The short one-line font getters in this file do not match the project's formatting style, so running the formatter produces noise. This file should be brought in line with that style so that format checks pass cleanly and later diffs show only real changes.

The five public getters, GetUiFont12, GetUiFontA, GetUiFontB, GetUiFont18 and GetUiFont18Bold, each fit their whole body on one line, delegating to the anonymous-namespace get with a slot. The style the code base is moving to puts a free function's braces and body on their own lines. Short member functions defined inside a class body still stay on one line, as with take and hover in the tab-strip test. So I only expand these five free functions. I leave get, InitUiResourceCache and the slot lookup alone, because their layout already fits.

Nothing about behaviour changes. Each getter still returns the same cached reference for its slot. The related test file, and other files such as the tool button constructor and the tab-strip test helpers, need the same formatter pass. The existing font test already pins down what matters: each getter returns the same object on every call, with the expected pixel size and weight. It should pass unchanged.